In the chart window's button bar, the buttons (change title, axis settings, report, print, copy, calculator and Button7) appear in whatever order each part of the window happened to add them. They should always sit in one fixed order right after the analysis selector, so the bar reads consistently.

Each part of TFGrafico creates its own buttons and puts them into the bar where that part is built. So the order on screen depends on the order those builders run, and any reshuffle of construction moves buttons around. That layout is the box layout of dbComboAnalisis's parent widget. Instead of making every builder agree on insertion indices, I want one step, run once everything exists, that puts the buttons in place: btnCamibarTitulo, btnAjustesEjes, btnInforme, btnImprimirGrafico, btnCopiarGrafico, btnCalculadora, Button7.

I take the smallest current index among those buttons as the anchor. I remove all of them and insert them back in sequence from that index, so widgets before that index, such as the selector, keep their spots. This assumes every button is already in that layout. If one were missing, indexOf would return -1 and the anchor would go wrong, so where this gets called still needs a look. A test should check the index order of the buttons in the bar after construction.